Making an EPUB from a large blog backup uses far too much memory. Every page's HTML is read in and kept, every converted XHTML page is kept, and every picture is read whole just to learn its type. All of this stays held until the book is written. For an account with thousands of posts and pictures, that can exhaust memory or stall the program. Building the book should hold only about one page at a time. The resulting EPUB must stay the same as today, with the same page and picture names, the same links and the same missing-page counts.

Today `WriteEpubBook` walks the rows and reads each page file with `files::ReadFile`. It keeps the bytes in a `Page` entry, so the whole text of every page is in memory at once. It then converts each page with `PageToXhtml` and stores the finished XHTML in its `EpubEntry`, so there are two full copies of the blog. `PictureShelf::Place` reads each picture file whole only to sniff its type with `PictureTypeOf`, and throws the bytes away. The container side now creates an entry from a `make` function plus a declared `size`, and writes the zip to the target path rather than into a memory buffer. This file has to stop producing ready-made bytes and hand over makers instead.

For pages, I keep only the path in `Page`. The size has to be known before the zip is written, and placing pictures assigns the `images/iN` names and advances `newest`. So each page is converted once up front, its XHTML length goes into `entry.size`, and the bytes are dropped. `entry.make` reads the file again and converts it again when libzip opens the source. Storing the XHTML or writing it to temporary files would defeat the purpose or add clean-up work. Converting twice costs CPU, not memory. If the file can't be read in the first pass, I fail with a reason naming the path. If it can't be read in the second pass, `make` returns empty bytes. The container's size check then reports the entry as changed, so a changed page fails the write instead of giving a corrupt book. The missing-page check in the first loop now relies on `files::FactsOf` alone, so a page that exists but can't be read is no longer counted as missing. Instead it makes the book fail in the first pass.

The link and picture resolvers must be built twice, once per pass, so I move them out of the loop into `PageRefs`. That function takes the category, the shelf, the href map and a `newest` reference. The lambdas capture `category` by value because the maker runs after the loop. The maker itself captures `path`, `category` and `title` by reference into `pages`, the rows and `bookPages`, which are not touched again before the zip is written. The contents-page name becomes a function-local static. The second pass passes a throwaway `newest`, because the first pass has already recorded the times.

Both passes must give the same bytes. That holds because `Place` remembers results in `placed_` by relative path, so the second call probably returns the href handed out the first time without renumbering. I still need to check the early return at the top of `Place` to confirm this. A picture that got no href the first time is probably tried again, and could only differ if the file changed in between. In that case the size check catches it anyway.

For pictures I read only the head through `files::ReadPieces`. Each piece adds at most 64 bytes, and reading stops once at least 16 are collected. That should cover the magic numbers `PictureTypeOf` looks at, but I need to confirm it needs no more than that. Files shorter than 16 bytes just give what they have, and a file without facts gives an empty head and no type, as before. The picture bytes themselves are presumably added as file entries by the container layer, which still needs a look.

A test should build a book with linked pages, an index link, and repeated and missing pictures. It should check that the page names, picture names, links and `newest` match what the old code produced. It should check that tiny and truncated pictures are typed as before. It should also check that editing a page between the two passes makes the write fail rather than emit a mismatched entry.